A receipt position's marking or product code is accepted or refused on a fixed rule: at most 255 bytes. The code that actually reaches the device is the whole transfer request, so whether it fits depends on the connection's wire protocol and on the flag the code travels with. A code under that fixed limit can still be too long for the narrower protocol. The device then refuses it after the receipt is open, and the receipt is printed cancelled. A code the connection cannot carry should be refused up front, naming the attribute, before anything is sent to the device.

Today `checkPositionAttributes` calls `checkMarkingCodes(position)`, which only compares the code's length with `maxMarkingCodeLength`. That is a fixed 255 taken from the one-byte length field. `prepareReceipt` runs this check for every fiscal position. For a sale it runs before `cancelCheck`. For a correction it runs once the format version is read. The real limit is the request body of the 0xFF67 transfer. That body depends on the connection's protocol and on the flag, and the flag is 1 when the registration session has checked the code. A byte count alone cannot answer whether the code fits.

What the check needs is the session and the maximum body length. Both are known without talking to the device: `getKmSession` gives the session, and `printer.nativePrinter()->protocol().maxBodyLength()` gives the maximum body length. I bundle them into a small `CodeRoom` and pass it down through `prepareReceipt` and `checkPositionAttributes` to `checkMarkingCodes`. I build it once in `processReceipt`, before the sale is prepared, so the refusal still comes before the receipt is opened. I could instead have `checkMarkingCodes` read the device, or lower the constant to the narrower protocol's figure. Reading the device breaks the rule that preparation touches nothing. Lowering the constant would wrongly refuse codes the wider protocol carries. Measuring the actual command against the body limit is exact on both protocols.

The flag matters because it changes the command that gets built. Whether the body length depends on the flag value needs checking against the command's encoding. Either way, deriving the flag from the same session that the transfer uses keeps the check and the send in agreement. The session is taken before the format version is written into it. That only matters if the flag or the fit depends on the format version, which still needs a look.

Other callers change too. `requestKM` gets the same treatment for 0xFF61, with the additional data included. The test callers of `prepareReceipt` need a `CodeRoom`. The fuzz-style `prepare` should use the narrower v1 body limit and an empty session. Tests should pin down three things. A code that fits the v2 body limit but not v1 is refused only on v1, before the receipt opens. A registered code's flag is used for the fit. The error names the attribute.